Converting protocols to PDF needs a display today: the program offers no way to turn a folder of .rpt files into PDFs from a script or a headless machine. Wanted is `ndt-protocol --pdf ПАПКА ФАЙЛ.rpt...` that prints one line per file with its page count, names each failure and why, keeps going past it, and returns a non-zero exit code.

Today CDocumentController::exportPdf(sFileName) opens a QSaveFile, lets form.renderProtocol draw the pages through a QPdfWriter, and commits with commitSaveFile. It returns only a bool. So a caller has no page count for its output line and no reason to print when the file cannot be opened or committed. I can't report "N стр." or name the problem from the outside. I would rather not duplicate the rendering in the command-line path. Instead I give exportPdf two optional out-parameters. pPages goes straight to renderProtocol, which fills it. pProblem gets writeFailure(file) both when open fails and when commitSaveFile fails. Both default to nullptr, so the dialog path and existing callers stay as they are. A render the user cancels still drops the file and returns true; that behaviour doesn't change.

The header comment needs updating to match. renderProtocol has to accept the page pointer. The command-line handler still has to be written. It must make the target folder, report a folder it can't create, and reject a damaged .rpt with a message on stderr. The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check these things:
- the pages match a direct exportPdf export;
- stdout carries exactly one line;
- a cut file is named on stderr and gets no PDF;
- a bad folder gives exit code 1;
- --help mentions the syntax.